The application object has no owned instances of the "State Functions and Properties" dialog, the system window's "Elementar Balance" dialog, or the main window's "Element Balance" workbook. Without them these features cannot be opened from the running application. They should be available and wired to the shared calculation, thermodynamics, element and export services, and the workbook should report progress in the main window's status bar.

TPloxen owns the long-lived services (log, calc, thermo, elements, table, dialogs, exportBook) and the top-level windows, such as xls, exportBook and main, as members. Each is built in the constructor's initializer list from the members it needs. The three dialogs do not exist there yet. I will add TSetStFnDlg, TElBalanceDlg and TXelBalDlg as members after main, and include their headers. Declaring them last matters because members are built in declaration order. setStFn needs calc, elBalance needs log, elements, thermo, dialogs, table and exportBook, and xelBalance needs log, calc, thermo, elements and exportBook. All of these are earlier members, so they are already built.

The Element Balance workbook has to write to the status bar of main. I will not give it a reference to TCalcStartWnd. Instead, in the constructor body I will set its showStatus callback to a lambda that forwards to main.ShowStatus. A test should check that each dialog gets the shared instances, and that showStatus reaches main.ShowStatus with the same text and seconds.